The board widget and the board-side helpers (scrolling, turning, interaction) take the whole game state. They only need the board's own part. They should depend on just that board state, so the board code no longer pulls in game-level headers and can be built and tested on its own.

Today BoardView holds a GameState reference, and it forward-declares GameState to get it. Its constructor takes one, and its implementation includes game/gamestate.h. Scroller, Rotator and Interaction do the same. What they actually touch is board data: the board's scroll offsets, the puzzle's regions, and the picked element and drag clip. So the board layer reaches up into the game layer for no reason. I'm narrowing each of them to a BoardState, declared in board/boardstate.h. The per-input fields move under an input member, so Scroller now reads state_.input.pickedElement and state_.input.dragClipRegion.

In the view, I swap the forward declaration, the constructor parameter and the state_ member, and the .cpp includes boardstate.h instead of gamestate.h. Whoever constructs the view then has to pass the board part of its state; that call site still needs a look. A test should build the view, Scroller and Interaction from a bare BoardState. It should check that scrolling with a picked element sets its clip region to its board region translated by the negated new offset.